Today the packaging targets are separate hand-written generators, and the command line keeps its own if/else list of target names. Adding a packaging file means touching several places. Each target should be described once, so that a new file is easy to add. It should also be possible to generate the Debian directory on its own, and debian/rules should always come out executable.

Right now generators.h exposes only Native and Flatpak, and both take AppConfig by value. Behind them sit per-target functions: Fedora, OpenSUSE, Debian, Arch and a renderOnce helper. Each one builds a Context and renders its own templates. The CLI compares the target string against "native" and "flatpak" by hand. Both the target list and the file list live in code paths rather than in data, and debian/rules gets its 0755 through special handling inside Debian. I plan to replace this with a table of rows in targets.h, each giving target, family, template, file and mode. Generate then walks the rows matching a target, and GenerateFamily walks the rows matching a family. Native, Flatpak and Debian become thin wrappers over those two.

Each family's Context is built once and shared by its files. NewPackaging now takes a family, not a target. Render needs a WriteMode parameter so that the kExecutable and kDhExecInstall modes can reach the file. Generate on an unknown target writes nothing, so the CLI must first check IsTarget to keep its "unknown target" error. Tests should check row order and modes, including that rules comes out 0755. They should also check that the generated output still matches the golden files.